Pending drop files (the commune and signoff sections) are read from where agents write them and then appended to the stored live context. If a writer appends while this happens, its text can be lost, or can end up joined to text that has already been read. Once a drop file has been taken, anything written afterwards should land in a fresh file. The file's last-write time must still be known.

Today `move_aside` renames an entry without replacing anything, within a directory reached without following links, and gives it a stamped name. The pending-section code reads a drop file by its path and takes the time from `lstat`, falling back to now. So the read and the taking away are not one step, and a concurrent append can slip between them. I want one helper, `take_own_file`, that renames first and then reads by the new name through the same directory descriptor. A new writer then creates a new file. A writer that opened the file earlier still writes into the renamed one, so I wait until no one holds it open for writing. A read lease is granted only in that case, and I ask for it with `F_SETSIG` set to SIGURG rather than SIGIO, which would end us. The alternative, an advisory lock, would need every writer to cooperate.

Edge cases need a decision each. Where the file system grants no leases, I proceed at once. If the file is still held open after the patience runs out, it goes back to its name (EBUSY) when that name is free. If it is taken but cannot be read, the failure reports where it now lies. Links, non-regular files, other users' files and linked directories are refused. To make room for the helper, I split the rename loop out of `move_aside`. I also make `lock_context` public so the pending sections can hold it while appending. Tests should pin down the following: a write after the take lands in a new file, a held writer gives EBUSY and the name is restored, a link gives ELOOP, a missing file gives ENOENT, and the returned mtime matches the file's.